When the app starts, its cleanup of leftovers from an install that was killed midway treats any folder in the applications directory named like an install stage, with an "old" copy inside, as its own. It then moves that "old" back into place. A user's own folder of that shape can be taken this way: one that also holds other files, one whose "old" is a link, or one owned by another user. Only a stage the app itself made should be cleaned up and give back its copy. Anything else must stay exactly as the user left it.

Startup cleanup of a killed install decides what a stage is, probably from its name alone. It looks for a dot, the bundle name, a dot, and six letters or digits. When the stage holds an "old" folder, it moves that folder back into the applications directory as the copy. That is too trusting. The shared leftovers code is moving to a rule where a temporary counts as the app's only if it has the right name shape, is of the right kind, belongs to this user as lstat sees it, and, for a folder, holds its own regular marker file that belongs to this user. The install stage should use the same checks. The stage should be created through makeTemporaryFolder with installStagePrefix(name), so it carries the marker, and removeInstallLeftovers should refuse any candidate that fails holdsItsMarker or isMine.

The cases I want this test to pin down need care. A folder shaped like a stage that holds an "old" next to a user's notes.txt must survive untouched. So must one whose "old" is a symlink to elsewhere; the stage has no marker, but the link must never be followed or moved. A stage owned by another uid also stays, and the test can only set that up when running as root, since chown needs root. In all of these cases nothing may appear at the copy's path, and I check that with symlink_status so a dangling link would also count.

The test then makes a real stage through makeTemporaryFolder with the install prefix, puts an "old" with version "1" inside, and runs cleanup again. The stage must be gone and the copy back with version "1". Comparing snapshots of the applications directory before and after shows that the first pass changed nothing. The OnlyCopy test and the other leftovers tests need their fixtures to use the new marked names.